The simulated device registry rewrites the files that probes read when the lid changes, using its own write-then-rename code. Its error codes are unreliable and it behaves differently from the project's other atomic file writes. Probes must still see each file replaced whole, and failures must report a meaningful cause.

Today `writeFileAtomically` opens `path` plus a fixed ".new" suffix with an `std::ofstream`, writes the bytes and closes the file. If the stream is then bad, it throws a `std::system_error` built from `errno`, falling back to `EIO` when `errno` is zero. On success it calls `std::filesystem::rename`, which throws its own `filesystem_error`. The trouble is that `ofstream` makes no promise about `errno`, so the reported code can be stale or arbitrary. A failed write also probably leaves the ".new" file behind. And this is a second, hand-rolled copy of something the base file I/O code probably already does.

Rather than patch the `errno` handling here, I'll delegate to the atomic-write helper in `platform/sim/base/file_io.h`. It reports through a `std::error_code`, and I turn a failure into a `std::system_error` whose message names the final path. That also makes the `<cerrno>` and `<fstream>` includes unnecessary. I still need to check that the helper really replaces the file whole and cleans up its temporary file. A test should cover two things: a successful rewrite leaves exactly the new contents, and writing into a missing directory throws `system_error` with a real error code and "cannot write" plus the path.